When the timeline is zoomed in, its background picture is stretched over the whole enlarged surface. Fine detail such as the one-pixel lines of a graph-paper background turns into wide, blurred bands, and the picture looks worse the further you zoom. At any zoom level the background should look as sharp as it does unzoomed: sized to the visible area and repeated across the rest of the surface, horizontally or vertically. The existing "fit once over the visible part" behaviour should stay as it is, drawn a single time without repeating.

Today `TtlGraph::Paint` sets its target rectangle to the full surface, `QRect(QPoint(0, 0), m_size)`, and scales `m_bitmap` into `m_scaled` at that size. Zooming grows `m_size` along the axis, so at zoom 40 the picture is scaled to four times the visible width or height and each source pixel covers several screen pixels. Only when `m_fitOnce` is set does the target become a control-sized rectangle at the vertical scroll offset, drawn once. The blur comes from scaling against the surface size rather than against what the user actually sees.

The fix is to scale the picture to the visible size once and tile it. I take the size from `Host().ClientSize()` and not from `ControlSize()`. The existing test notes a 1000-pixel surface inside a 1004-wide control, so the control size includes the frame, and tiles at that width would drift against the visible area. I bound the target by `m_size` with `boundedTo`, so a surface smaller than the client area still gets a single picture that fits it. If the client size is empty, probably before the host is laid out, I keep the whole surface as the target rather than divide by zero. A side benefit is that `m_scaled` stays at the visible size and is not regenerated at huge sizes on every zoom step, because the cache compares only sizes.

The other obvious route is to keep one scaled image and switch to a cheaper or sharper transformation. That still stretches the lines, just with harder edges, and the bands stay. A tiled-pixmap painter call could work too. But the fit-once path needs exactly one tile at an offset, and the drawing must stop at the surface edge, so an explicit loop over tiles keeps both modes on the same code.

In the loop, in repeat mode the first column and row come from dividing the clip's left and top by the tile size. That is valid because the target starts at the origin, and it avoids walking tiles that lie outside a partial repaint. Each tile is intersected with the clip area and then with the surface rectangle, so the last partial tile does not paint past `m_size`. In fit-once mode the start indices are zero and both loops break after the first tile, which leaves that behaviour as before. A null clip still means the whole surface.

The old test, which describes the background stretching over the surface, has to change. With a 1000×600 client and zoom 20 giving a 2000-wide surface, the picture should now read red, blue, red, blue at x = 100, 900, 1100 and 1900. After `FitBackgroundOnce` the fitted render keeps its shadow at 1500, and the next normal render repeats again, so blue is expected at 1900 instead of 1500.

I also want a direct test of sharpness: a graph-paper image with a dark line every tenth column, the axis moved off the picture, and a render compared at zoom 10 and zoom 40 in both orientations. Each visible-sized quarter of the zoomed surface should equal the unzoomed render pixel for pixel, and the unzoomed render should match a plain one. The test restores zoom 10 at the end.